The sequence helpers that put records on the board link are named inconsistently. The USART one says "Transmit", the I2C ones say "Run", and every one of them does the same kind of work: it fills the carried record and sends it over the link. Anyone reading the session, the CLI, the GUI forms or the EEPROM job has to learn two verbs for one act. The helpers should share one verb across both buses. Behaviour must not change.

Today UsartTransmitBytes selects transmission on the record and sends one record per byte, and it reports whether every send went through. I2cRunStep resets the optional value and fills the record for the step's action, then returns the result of link.SendRecord. I2cRunSteps loops over the steps, ignores each step's result and hands read values to the sink. The names suggest different kinds of work, "transmit" on one bus and "run" on the other, yet both only build and send records. UsartStart and UsartStop already read as plain verbs that send a record, so settling on "Send" fits. I will rename them UsartSendBytes, I2cSendStep and I2cSendSteps. I am not adding wrappers or aliases under the old names, because that would keep two names alive for one act.

No signature or body changes beyond the internal call in I2cSendSteps, which moves to the new step name. The continuation indentation under I2cSendSteps stays as it is. The callers all have to follow: the Session methods, the CLI's USART and I2C paths including the closing stop condition, both GUI send handlers, the EEPROM job, the RunAll test helper, and the sequence tests. The existing tests should still pin the same behaviour under the new names. Those are the record bytes for an empty send, the failed-send count, and the sink sequence with a failed fetch in the middle.